When a folder search stops by itself, either because more entries turn up than the counters can hold or because memory runs out, the status line only says it stopped, or says nothing, and the memory case can escape the background walk. The search should report why it ended early, so users know the totals cover only part of the folder.

Today FindFilesAPI reports a counter limit through a bool* overflowed. The walk throws CounterOverflow once a counter would pass INT_MAX, and a bad_alloc is not caught anywhere in the walk. A plain bool cannot carry a second reason. So I am replacing it with a WalkCut enum that holds None, CountLimit or OutOfMemory, passed as WalkCut*. WalkBatch carries it on, and elapsedText turns it into a stated reason. The background thread also catches bad_alloc around the walk and around the final handOver. I prefer this to a second bool because the reasons exclude each other.

In this test file, the Result struct and the walk helper switch from overflowed to cut. The existing test that starts files at INT_MAX - 1 now checks that cut equals CountLimit rather than just that a flag is true. It still pins the returned size of 2, files at INT_MAX and a single listed entry. The memory path probably deserves its own test later, since it has no way to run here yet.